G90.1 and G91.1 currently fall outside the modal groups: G90.1 only raises an absolute-arc-centres note and G91.1 is silently ignored. They should be sorted as a modal group of their own, so a block that gives both is treated like other conflicting codes and the last one counts.

Right now sortGCode probably hands G90.1 and G91.1 back as Outside, and noteOutsideCode deals with them there. G90.1 adds a NoteKind::AbsoluteArcCentres note, and G91.1 returns with nothing, on the grounds that the model always takes arc centres from the arc's start. So the block never records which arc-centre mode it chose. Two such codes in one block are never reported as Replaced either. I'm giving ModalGroups an optional arcCentres slot next to retract and axisUser, and routing both codes through setGroup the way G98/G99 already go. That gets the same last-one-counts handling for free. It's better than adding a second special case in noteOutsideCode.

Both cases leave noteOutsideCode. G90.1 also disappears from the Outside comment's examples, and G94 takes its place there. Whatever consumed the AbsoluteArcCentres note probably needs a look, so it can read groups.arcCentres instead. Tests should check that each code sets arcCentres and returns Grouped. They should also check that "G90.1 G91.1" returns Replaced and leaves G91.1 in the slot, and that neither code comes back as Outside any more.